The sieve and courier connection code each carry their own private copy of the same helper that turns a protobuf enum value into display text: the lex text if the value is known, else its name, else the bare number. Two copies can drift apart. I want one shared helper next to the existing lex-text helper, so every log message renders enum values the same way.

Right now the sieve connection file and the courier connection file each define a file-local `enum_text` in an anonymous namespace. It looks up the number with `FindValueByNumber`, returns `cf_lex_text` of the descriptor when one is found, and otherwise falls back to `std::to_string(value)`. Both copies are identical. They are used for the application name (`APP_SIEVE`, `APP_COURIER`), for `ErrorCode` in the socket-unavailable errors, and for unexpected `ServerMessageTag` values in the debug messages. The natural home is beside `cf_lex_text`, which is already declared in the shared error-code header and defined in its source file. So I add `cf_enum_text` there with the same body, give it a comment saying it falls back to the number, delete both local copies and update the call sites. I keep the behaviour exactly the same and do not invent a new fallback.

Whatever else calls the old name probably also needs a look, in case other files hold a third copy. A test should pin down three cases: a value with a lex option gives the lex text, a known value without one gives its name, and an unknown number such as an out-of-range tag gives its decimal string.